Marked cuts that haven't been applied yet get lost or shifted whenever a dropped attachment is put back or a bend is applied, because the geometry rebuild wipes or reorders them. Switching modes also leaves a half-started bend pending. The pruning plan should survive these, and a mode switch should cancel any pending bend.

Today, when rightClickPruning or rightClickBending drops an earlier attachment, the code restores the shoot and calls rebuildGeometry(false). applyBending empties the selection outright. Either way, cuts the user marked but hasn't applied yet are lost. The combo box also writes the mode directly, so a bend left pending in one mode gets confirmed by the next right click after returning, wherever that click lands. In this header I declare two members. The first, setMode, cancels a pending bend when the mode changes. The second, rebuildKeepingMarks, only re-runs the tree geometry build and repaints.

Putting the shoots back moves nodes but frees or grows none. So the pick table should come out in the same order, and the marked ids stay valid without being remapped. That property needs checking rather than assuming. The cut fraction has to be measured before the shoot moves back, because it refers to the internode as currently drawn. Tests should show that a planned cut elsewhere survives a tie, a spreader or a weight. They should also check that changing mode mid-bend cancels the bend and clears its preview path.